The command-line tool's convert only builds an output from the option lines it is given, so anyone who wants the window's file-type presets or device profiles has to restate every setting by hand. Convert should be able to take a file type's preset as TYPE/N or a device as BRAND/MODEL and produce what the window would. Its output should be named the way the window names it, and option lines should still override the preset. A `presets` command, with a `--json` form, should list every name convert accepts. An unknown name should be refused with a message that says what exists.

Today convert turns -o lines into an output record and runs the engine, so a user has to spell out every setting. The window already has its presets, one folder per file type plus a devices folder holding brand folders of models. The command line offers no way to reach them by name. What I need is a stable naming. For a file type's preset it is TYPE/N, where N is the number its profile title starts with, so "01 ..." becomes TYPE/1. For a device it is BRAND/MODEL, taken from the brand folder and the model file's stem. A `presets` command lists these names with their resolved settings, such as suffix, size, codecs, bit rate or quality, and frame rate. It prints tab-separated text by default and an object with "presets" and "devices" arrays under --json.

The hard part is letting -o lines win over the preset. The engine applies the record's fields after its lines, so a vcodec or s line would simply be overwritten by the preset's VideoCodec or FrameSize. One fix would be to reorder how the engine applies fields. That would change behaviour for every existing convert, so I would rather not. Instead, for each line name that matches a record field, I put that field back to its ResetOutputOptions default, which applies nothing. Those names are f, vcodec, acodec, s, r, b/vb, ab, ar, ac, vol, t and the pad sides. Then the line takes effect. An s line must also clear the letterbox pads, because they were fitted for the preset's size.

For --like VIDEO I want the analysis tab's rule without touching the window's extfile.ini. Right now WriteVideoFacts writes the ini keys itself through TIniFile. I'll move that writing into the presets layer as a function that takes plain facts. The window then calls it with its Qt strings converted, and the CLI can build the same profile from a file of its own choosing.

Naming follows the window. NAME is the input's upper-cased base name, and the output is NAME_(new)SUFFIX, or NAME_(new_N)SUFFIX when that is taken. It goes into -d DIR (made when missing), into OUTPUT when OUTPUT is a folder, or into the current folder. With --skip-existing, only the first name, NAME_(new)SUFFIX, counts as done.

Edge cases belong to refusal. MP4/0, MP4/99, a bare MP4, an unknown type, an unknown brand, a missing model and a bare brand are all usage errors (exit 2). Each should produce exactly one error line that names something that does exist: the valid range, the list of types, or a real model. Giving both --preset and --device is refused, and so is giving -d together with an OUTPUT folder. None of these may write anything. An input that cannot be read stays an input error (exit 3). The usage text and the command table in main also need the new forms.

The tests should check several things. The --json names must match the titles' numbers. Every one of the eleven types must appear and no others. The device list must equal the model files on disk. MP4/13 must resolve to 1280x720 and .mp4, and the text form must show "MP4-H264/2" and an Aurion model at the start of a line. For conversion, MP4/1 into a new -d folder should give a single VIDEO_AUDIO_(new).mp4 that probes as mpeg4 at 320x240. A second run should add _(new_1). --skip-existing should print its one skip line. Running in the current folder with -o s, vcodec and r lines should probe as h264 at 160x120 and 10/1.